Today a window's reply goes to whichever window of the family was opened last, not to the window that sent the request. Two open windows of the same family can therefore swallow or misread each other's replies. A polling window also keeps sending after another window has taken over, feeding it frames it decodes as its own. A window of a family other than the chosen instrument model can send too, and its reply lands in another family's window. Each window should receive the replies to its own requests. A closed window should stop taking replies. A window of the wrong family should refuse to send and tell the user why.

Right now each window of the shared base class talks to SerialLink directly. It sets LastAddress, calls SendFrame, and later calls TakeReply for a hard-coded family and slot. TCoulometrydcu does this with Family::ThreePhase and kSlot. Which window the dispatcher hands a reply to depends on the link's per-family destination: the three-phase active slot, SinglePhaseIndex or Kz827Type. That value is set when a window is opened, not when it sends. So the last window opened wins, whatever window actually asked. Closing a window only runs FormClose and leaves the destination pointing at a hidden window.

The family and destination index of each window class already live in a window table, and the link now consults it for IsOnce. So the base class should look up its own row by class name. The constructor takes the class name, sets the object name from it and keeps the row pointer. Subclasses then stop calling setObjectName and stop passing family and slot around. I prefer this to having every subclass pass its family and index to each call. That would repeat what the table already says and invite mismatches.

Sending goes through one base-class method, Send. If the row has a nonzero destination, it first checks that the link's CurrentFamily matches the row's family. When it does not, it shows a message asking the user to pick the matching model under "仪表型号选择" and returns false. Otherwise it makes itself the destination via SetDestination, then records the address and sends. Returning bool lets callers such as TCoulometrydcu::onStart avoid starting their timer when nothing went out. A row with destination 0, or no row at all, just sends as before without claiming anything.

IsDestination lets polling windows notice they have been displaced. TCoulometrydcu's tick stops its timer when another window has taken over, rather than sending measurement polls whose replies would be misdecoded elsewhere. On close, a shared closed() helper runs FormClose and then ClearDestination. It is used from both closeEvent and CloseWindow. ClearDestination resets only if the link's destination is still this window's index, so closing a window never drops another window's claim. TakeExchange returns the stored request together with the reply, clearing both. It yields an empty exchange when there is no row.

I also add a few shared helpers that several windows repeat. Address reads the first address spin box made, which MakeAddressSpin records. ReadBlock and WriteBlock build the function 03 and 10 frames from that address and go through Send. Downloadable shows the encoder's error and returns nothing when a value can't be sent. A row-based MakeReplyButton overload is added too. When there is no row it falls back to ThreePhase with index 0. MakeHeading builds the large bold model/kind title row with object names TitleModel and TitleKind. The other window classes must switch to the new constructor signature, and probably to Send and TakeExchange. I still need to check each of them.

Tests should pin down several things. Sending from window A after opening window B routes the reply to A. Sending from a window of a non-current family sends no frame and returns false. Closing a window clears only its own destination and leaves another's alone. A polling window stops its timer once it is no longer the destination. Address() follows the first spin box made, and Send sets LastAddress.